The same small shape-collection helpers are written again and again across the geometry code. There are loops that gather every sub-shape of a type into a list, that turn an indexed map into a list, and that put the shapes of a list into a map. Each file keeps its own private copy under a different name. In the air-building code, piecesOf builds an unordered TopTools_MapOfShape, so its order is not defined. These copies should be folded into single shared helpers with documented ordering. The air code's lookups should then work through them, so that fixes and behaviour stay consistent everywhere.

In this file, addAir chooses the air domain's members and the infinity boundary's members by passing a set of pieces to entitiesAmong, which keeps the entities whose shape is in that set, in entity order. The sets come from two local overloads of piecesOf. One explores the air shape for solids and the other copies builder.getInfinityFaces(). Both fill a TopTools_MapOfShape. Other files have their own copies of the same loops: a subShapes helper, a listOf over an indexed map, a distinctSubShapes returning a std::vector, and a piecesOf over the explorer. They duplicate each other, and they differ quietly between keeping every occurrence and keeping distinct shapes.

The shared module already offers subShapeMap, which returns a TopTools_IndexedMapOfShape. I am adding shapeMapOf for lists, distinctSubShapes returning a TopTools_ListOfShape in map order, and subShapeList for every occurrence in explorer order. Here I drop both local overloads, call subShapeMap(airShape, TopAbs_SOLID) and shapeMapOf(builder.getInfinityFaces()), and change entitiesAmong to take the indexed map. Returning the indexed map instead of keeping TopTools_MapOfShape fits this file to what subShapeMap already returns. It also gives a defined order, which the plain map lacks. The include of TopTools_MapOfShape.hxx can go.

The membership test should behave the same. Both map types hash on the same identity, so a piece found before is found now, and the result still follows entity order. The entity loop body is unchanged, so I expect no change in which entities are chosen. The solid set was already distinct in the old map, so the duplicates the explorer could yield do not matter. Elsewhere, callers that need every occurrence must get subShapeList and not distinctSubShapes. The sharesSubShape candidates and the compound piecesOf are such callers, and mixing the two up would change counts. The CAD reader's loop moves from a mutable vector with std::move to a const list element.

A test should fix the counts on a unit cube. Distinct counts are 6 faces, 12 edges and 8 vertices. Occurrences are 24 edges and 48 vertices. It should also check that distinctSubShapes keeps subShapeMap's order, that shapeMapOf collapses a repeated face and keeps the first in list order, and that a null shape yields an empty list.